Keyboard focus for Klondike and Quatro, meaning which place may hold the focus and where an arrow key moves it, is worked out by game-specific code that lives outside each game's rules. The engine also carries small leftovers that only pass calls through. One example is a separate Escape entry point that just cancels the selection. Because of this, game knowledge is spread across shared code. Each game's rules should decide its own keyboard focus. Escape, the right button and menu commands should all drop a pick-up through the same single path.

Right now `KlondikeRules::validFocus` and `focusStep` pass straight through to `klondikeValidFocus` and `klondikeFocusStep`, and `QuatroRules` does the same with its own pair. The `GameRules` interface already has these virtuals, so the rules class is the natural owner. The free functions are a second home for the same knowledge. Before I remove them, I still need to check where they live and whether anything else calls them. I will define both methods out of line in each rules file. The declarations stay in the class with a short note on what keyboard play can reach.

For Klondike, the focusable places are the six bottom piles and the cards of each column. The bottom piles are the stock, the waste and the four foundations, kept in order in a small array. In a column, the focus goes to its face-up run, or to its last card while none lies face up. I need a helper that finds the first face-up row and falls back to `lastRow` otherwise. I need another that maps a screen column to the nearest bottom pile: `kGapColumn` goes to the waste, and other columns are clamped into range.

In `validFocus`, a column out of range sends the focus to the stock. A row at or below `bottomRow` snaps to the bottom pile. Otherwise the row is kept when it lies between the first face-up row and the last row, and is replaced by the last row when it does not. In `focusStep` on the bottom row, Left and Right walk the pile array and stop at its ends. Up goes to the last card of that column, and Down stays put. In the tableau, Left and Right land on the last card of the neighbouring column, clamped at the edges. Up stops at the first face-up card. Down moves one row until the last card, then drops to the bottom pile below. One edge case needs care: a bottom-row column that is not in the array. There, `std::find` returns the end, so Left yields the last pile and Right clamps to it. `validFocus` never produces such a place, since the gap maps to the waste. I also want to check what `lastRow` returns for an empty column, because `firstRow` hands that value straight back.

For Quatro, the focus is either the current card or a cell inside the grid. From the current card, only Right enters the grid. From the grid's first column, Left returns to the current card. The other moves clamp to the grid. Alongside this, I will fold `dropPickUp` into `cancelSelection`. Its comment will say it also drops the card chosen for a pair and list who calls it. I will switch the Escape key and the right button in `mouseDown` over to it. I will also drop `insideKlondikeArea` and `hitPlace` from the engine, but first I need to confirm that no caller remains now that presses go through `rules().placeUnder`. In the save encoder, naming the Quatro test `keptAsGrid` reads better than three repeated comparisons.

Tests should pin down the exact behaviour. `validFocus` should handle out-of-range columns, the gap column, rows below the board, face-down rows and columns with no face-up card. `focusStep` should be checked at both ends of the bottom row, on Up from a pile, on Down off the last card, and on Up at the first face-up card. For Quatro, the tests should cover Left from the first grid column and every non-Right move from the current card.